The command-line tool and the dialog both keep their volume settings and their queue of failure messages in shared, process-wide state. A size preview, a name listing, a build and the check after a build all read and change that same state. Text left by one step can surface in the next: the dialog already has to clear a failed preview's messages before a build. A build's settings stay behind for the check that follows it. Each run should carry its own inputs and collect its own failures, so that runs stay independent while the output and exit codes stay as they are today.

Today every mode in the CLI goes through two globals. `RunSize` builds an `ImageBuilder` on `TheJobMessages()` and calls `PrepareBuildScan` with `TheVolumeInfo()` before `Layout(source, kind)`. `RunNames` and `Verify` do the same through the `ScanAsBuild` helper. `RunBuild` loads the settings file straight into `TheVolumeInfo()`, sets `HideDotFiles`, and applies label, date and time there. It then tells the runner `UseStandardOutput()`, gets a bare bool from `Run(source, image, kind)`, and afterwards asks `Stopped()` and `SkippedCount()`. `main` loads the exclusion list into the global too. Nothing owns this state, so whatever one step writes, the next step inherits.

The cause is that the builder is configured piecemeal. It gets setters and a prepare call, and every caller has to remember the same sequence. The runner, the dialog's check and the CLI each repeat it, and failures land in one shared queue. I want the builder to take one value that describes the whole job: source folder, kind, volume information, image path, and whether the image goes to standard output. It should be given this at construction, with its own message sink. The runner then returns a report holding the outcome (failed, stopped or finished), the failures, the scan report and the image size. I could keep the globals and clear them at the right moments, as `BeginWork` does now. But that only moves the bookkeeping around, and a missed clear brings the leak back.

In this file, `main` keeps a local `VolumeInfo` for the exclusions and the dot-file rule, and passes it down to each mode. A small helper turns that volume, the options and an image path into the request, including the system inputs that the runner used to read itself. `ScanAsBuild` goes away, because what it did now lives in the request. `ShowQueued` takes the messages to show. `Verify` takes the request by value and reads the image path from it. It no longer passes a kind to `VerifyImage`, since the builder already knows it. `RunBuild` loads settings into the request's own volume. It marks failure with `kMsgImageFailed` on the report's failures and maps a stopped outcome to 130, as before. It counts skipped entries from `report.scan.skipped`.

There are edge cases to watch. The check after a build reuses the very request that produced the image, so the check excludes the image when it lies inside the source, just as the build did. That check only runs when the image is not going to stdout, so the standard-output flag it carries is false. For `--size` and `--names` the image path is empty, which means there is nothing to exclude. Settings loading now starts from the volume that `main` loaded. Whether `LoadVolumeInfo` keeps or replaces the exclusion list needs a look, though it wrote into the same global before, so the behaviour should match. Applying `hideDotFiles` twice does no harm.

Other code has to follow: the dialog's `RunBuild` and `RunCheck`, the `BuildRunner`, the `ImageBuilder` constructor and `Layout()`, and the verify entry point. The dialog's clearing of a preview's messages becomes unnecessary.

Tests should pin down several things. `--size` and `--names` should honour the exclusion file and `--hide-dot-files`. A build with check should pass when the image sits inside the source. A write failure should print its message and exit 1, and a stopped build should exit 130. Failures from one run should not show up in a later run in the same process.